ValidationNotice exposes code, message, location and context as public data members that callers read and can mutate directly. That lets its invariants be broken from outside, such as the key order staying in step with the context map. The notice's fields should be read through accessors instead. Every caller, including this translation-rule test, has to follow.

Today this test reads `n.code` and `n.context.at("csvRowNumber")` straight off each notice, as every other test and helper does. Once ValidationNotice keeps its code, message, file, field, row number, field order and context behind read-only accessors, those direct reads stop compiling. So here I switch to `n.code()` and `n.context().at(...)`. The test's meaning stays the same: it collects (code, row) pairs and compares them to the expected translation_foreign_key_violation rows, starting 3, 5.

The other call sites move to the same accessors. One of them is `notice_row_number_less`, which can probably use a context-unsigned helper so it no longer searches the map by hand. `severity`, `geometry` and `fix` remain plain members. I don't need a new test. This one, along with the notice-builder tests that check field order and context keys, already pins down that reading through the accessors returns the same values as before.